When the vendor D2xx library fails to open a chip, the reason reported (no permission, another program holds it) comes from the first device with the FTDI vendor ID, whichever it is. With several such chips attached, the user can be told a reason that belongs to another device. The reason should come from the chip actually being sought.

Today VendorD2xx::FT_Open works out the refusal as soon as an open fails. It calls UsbNodeProbe::refusal(0x0403), which walks sysfs and returns the first reason found among every device with that vendor ID. The result is cached in `refusal`, and openRefusal() just returns it. With two FTDI-vendor chips, say an unrelated adapter whose node we cannot open, the user sees that chip's problem instead of the target's. The caller knows the description of the chip it wants, and sysfs shows each device's product string to every user. So the probe should match on that as well.

At FT_Open time the description is not available, because only an index is passed. For that reason I am moving the probe out of FT_Open and into openRefusal(description). FT_Open only records lastOpenFailed. The base D2xxApi, ftd2xxRaw's helpers and the libftdi backend all need the new parameter. The libftdi backend can ignore it. The probe's attribute read grows from 32 bytes to 256, since product strings can be longer than 32. A test should pin down that the description reaches the backend, and that NotKnown still comes back when the open succeeds.